The communication link class is still called CCommClass, and its header is comm/comm_class.h. That MFC-style name with a leading C says nothing about what the class is. It is also out of step with the rest of the comm code, which uses plain names such as PageSource, LinkState, LinkMode and LinkObserver. The class should be called Link, and its header should be named to match. Every definition file, and every view that holds a reference to it, should use the new name. Behaviour must stay exactly as it is. This is a readability and consistency cleanup.

The link's member functions are spread over several source files. This one holds the transfer engine's list builders: queueRow, queueMacro, queueUploadReads, queueMemoryLoads, BuildUploadList and BuildDownloadList. Other files hold the connection handshake, the confirmed-value tracking and the command sender. Each of them includes comm/comm_class.h and qualifies its definitions as CCommClass::. The page views in the tw::pages namespace hold a comm::CCommClass& member and take one in their constructors. The class already talks in terms of a link, through linkState_, linkMode_, LinkObserver and a link_ member in the views, so Link is the natural name. The header becomes comm/link.h to match.

This is a pure rename with no change in behaviour. In this file I only change the include and the qualifier on each member definition. The bodies stay exactly as they are: the row loop up to kLastListedRow, the phase checks against kCapabilityRow, the wait and memory macros, and the truncation of the pending list on continuation. The header itself needs the class renamed and the file renamed, including its include guard or pragma. Every other translation unit of the link gets the same treatment: the handshake, the confirmation file and the sender. So does anything else that names comm::CCommClass, such as SheetView and BasicGroupView and their constructors.

I could keep a `using CCommClass = Link;` alias for a transition period. That would let stale references compile and hide them. I would rather have the build fail at every old use, so the rename is complete. In the same sweep the views' CBasePage return type changes to BasePage, so the page base class probably has to be renamed alongside; that needs a check. A grep for CCommClass and comm_class.h afterwards should find nothing. No new test is needed beyond building. The existing upload, download and handshake tests should pass unchanged, which confirms that only the name moved.